The page settings panel shows only hard-coded English. Section titles, swatch and slider labels, the orientation choices, the save-as-template button, the naming form's placeholder, accessible name and buttons, the parameters heading, and the undo label for a line-weight drag all ignore the user's language. The rest of the editor is being prepared for translation, so this panel has to follow. Every user-visible phrase here should come from the translation catalogue. Identifiers the document relies on must not change, and neither should labels that read the same in any language.

Right now `PageSettingsPanel`'s constructor passes string literals straight into `Section`, `SwatchRow`, `SliderControl`, `SegmentedControl`, `Button` and the `QLineEdit` setters. The same goes for the "Parameters" heading that `showTemplate` builds. None of these reach Qt's translation machinery, so a loaded translator cannot change them and the extraction tool never sees them. The same treatment is going into the new-project dialog, the editor view and the preview canvas, so this panel is one more piece of the same job.

For plain widget text the obvious fix is `tr()`. The panel is a QObject subclass, so its context is the panel's class, and "Cancel", "Save" and "Template name" get translated under that context. One string repeats: "Template name" is both the placeholder and the accessible name. Both calls go through `tr` with the same source text, so they share one catalogue entry. I leave "mm" alone as a unit. "A5" and "A4" stay literal too, because paper sizes read the same everywhere. Portrait and Landscape are words, so they get `tr`. The first element of each segment pair ("a5", "portrait" and the rest) is the value handed to `document_.setSize` and `setOrientation`. Those must stay untranslated keys, because only the display half is meant for people.

The save button text is built from a full-width plus sign followed by a space and the phrase. I keep the glyph and space outside the translatable part and append `tr("Save as template")`. Translators then never see or damage the symbol, and every language keeps the same prefix. The other choice is to put the glyph inside the source text, but that invites a translator to drop it or reorder it.

The gesture label needs more care. `beginGesture` records a description that probably ends up in undo/redo history and lives beyond this call. If I translated it here, the document would store a string already in one language, which may be what it expects or may not. Instead I mark it with `QT_TRANSLATE_NOOP` under the "velmo::ui::EditorDocument" context. The extractor then files "Change line weight" next to the document's own command names, and the raw source text is passed through. This only works if `EditorDocument` translates gesture descriptions under that exact context when it shows them. I still need to check how it uses the string. If it shows the text as-is, the label stays English and the document needs a matching translate call. The context string must match the class's real qualified name character for character.

Other places that should move with this: the project file for translations needs this source listed if it is not already. Any tests or accessibility checks that look up widgets by English text will keep working under the default locale, since the source text itself is unchanged. `ParamPanel` and `TemplatePicker` may have their own literals that belong to a separate pass.

A test should install a small translator for the panel's context and check the results. Section titles, placeholder, accessible name and button labels should come out translated. The orientation control should still report "portrait" and "landscape" to the document when clicked. The save button should keep its leading glyph. A second check should confirm that a line-weight drag records "Change line weight" and that the history shows it translated under the EditorDocument context.